Every form currently defines its own little helpers for creating named labels, command buttons and text boxes in its build code. These copies differ slightly in the string types they accept. Forms should share one way to create these controls, so the duplication and drift go away.

Today Form9, gpf_ac and Form8 each open buildControls with local lambdas named label, box and button. Each lambda constructs a Label, TextBox or CommandButton with a name, an optional caption, and the form as parent. Form9 and gpf_ac take const char* and convert it with fromLatin1. Form8 takes QString and gives label a default empty caption. I am moving these into protected members on Form with the same names, so the call sites keep compiling once their lambdas are deleted. The signatures take const QString& and give label a default caption. Form8's calls pass QStringLiteral and bind directly. Form9 and gpf_ac pass string literals, which probably convert implicitly as long as QT_NO_CAST_FROM_ASCII isn't set. The fromLatin1 versus implicit conversion difference only matters for non-ASCII literals, and I should check that none exist.

In the Form header I forward-declare Label, CommandButton and TextBox. The implementation file then includes basic_controls.h and text_box.h. Each form that still defines these lambdas must drop them, because a local lambda would shadow the member silently. A test should build a small Form subclass and check that each helper returns a control with the given objectName, the given caption where there is one, and the form as parent. It should also check that label works without a caption.